Adding a row, inserting a row before the floating footer, or changing the row or column count can end an edit that is under way. The owner is told of that edit ending, and its handler may free the grid. Callers today cannot tell whether the grid still exists after such a call, so they may go on and use a grid that is gone. These grid-growing operations should report whether the grid survived.

In this interface, AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount return void, and the implementation forwards them straight to FGrid. A new line ends the current edit, and the owner hears of that end. If the owner frees the grid in its handler, the caller carries on blind. GotoFirstRow and the cell-selection calls already return [[nodiscard]] bool through FGrid.FireAlive. I'm giving the four growing calls the same shape, a nodiscard bool meaning "the grid lives". That matches the existing convention, which is better than inventing a separate liveness query or a callback.

The implementation wraps each forwarded call in FireAlive. Making the results nodiscard makes the compiler warn at every caller that discards them, so each call site probably needs to bail out on false. The find code is getting the same treatment for GotoCell, ScrollOn and RevealRow. A test should free the grid from the edit-end handler during AddRow and SetRowCount, then confirm that false comes back and nothing touches the grid afterwards.